The forward-only row reader does more engine work per field than it needs to. Each typed read checks the storage type and then fetches the value in separate engine calls, and callers such as the question search have to ask "is this an integer?" and then read it again, so a walk over many rows pays that cost several times per row. I want each field read to cost one engine call. I also want one call that says whether a field is stored as an integer and gives its value if so. Results and out-of-range errors must stay as they are.

Today `LargeInt` and `Integer` call `sqlite3_column_type` and then `sqlite3_column_int64`. `Utf8` calls `sqlite3_column_text` and then `sqlite3_column_bytes`. Each `sqlite3_column_*` call is a separate trip into the engine, and the engine probably takes its own lock around each one. The search loop in `QuestionSearch::run` makes this worse: it calls `HoldsInteger(2)`, which checks the range and then the column type, and then `LargeInt(2)`, which checks the type again and reads. That is four engine calls for one chapter number, on every row.

My plan is to fetch the column once with `sqlite3_column_value` and read the type, integer, text and byte count from that `sqlite3_value`. The connection serves one thread at a time (that is how `TADOConnection` is used), so the per-call locking buys nothing, and I'll say that in a comment. I'll replace `HoldsInteger` with a method that returns `std::optional<qint64>`: the value when the field is stored as an integer, otherwise nothing. That merges the test and the read, so the search needs one call for the chapter and can use `*chapter` when it pushes the hit. I could keep `HoldsInteger` and only speed it up, but callers would still read the field twice, which is the cost I'm trying to remove.

Out-of-range indexes need care. For an index outside the columns, `sqlite3_column_value` gives back a null value. So the new method only checks the range on the non-integer path, and there it calls `Fields(index)` to throw. An in-range integer then costs one call, and a bad index still raises an error. `HoldsInteger` used to throw `EDatabaseError` with `SQLITE_RANGE` itself, so I need to confirm that `Fields` throws the same kind of error. `Integer` keeps falling through to `AsInteger` when the stored value doesn't fit in an int, and `Utf8` keeps its explicit range check and still returns an empty view for null. The header needs `<optional>`, and any other callers of `HoldsInteger` need to move over.

Tests should check the following:
- The new method returns the value for stored integers.
- It returns nothing for null, real, text and blob values. Text such as "5" counts as text, as before.
- It throws for negative indexes and for indexes equal to or greater than the column count.
- `LargeInt`, `Integer` (including values outside int range) and `Utf8` give the same results as they do now.
- A search gives the same hits as before.